The language list on the main window offers only French and English, but the program ships text files for Italian and Swedish as well. A user can only get Italian by editing Language.ini by hand, and the list then shows Italian without having an entry for it. Swedish cannot be picked at all. Every shipped language should appear in the list: French first, then English, Italian and Swedish. Picking any of them should switch all captions at once and persist to the next start. Each name should also show in full in the field and in the dropped list, at every DPI.

Today the list is filled with just FRANCAISE and ENGLISH. The language table, kLanguages, already knows four rows, each with its text file and flag image: ENGLISH, SWEDEN, FRANCAISE and ITALIANO. Startup reads Language.ini and honours ITALIANO, but the combo box has no such item. That is why the unit test ItalianSettingIsShownButNotOffered exists. It is also why the held-ini end-to-end case expects a selection index of CB_ERR for Italian: the refused choice can only restore the text, not an entry.

The table is already the one place that maps names to files, so I want the list to come from it rather than from a second hard-coded pair. I will reorder kLanguages to FRANCAISE, ENGLISH, ITALIANO, SWEDEN and comment that every row is offered in that order. A new OfferedLanguages() in the language module will walk the table, and the window and the tests can both call it. Reordering is safe for lookup, since FindLanguage searches by name. I should still check that nothing indexes the table by position.

The edge cases follow from the new order. When Language.ini is held and the choice is refused, Italian now has a real entry at index 2, so that end-to-end case should expect 2 rather than CB_ERR. French stays at 0. Width is the other concern. The dropped list and the field were only sized with the old names in mind. I will add a DPI test that checks each entry against the field's formatting rectangle and the dropped width. It will measure in the control's font and also against Arial advance widths, as the port-name test already does. For that I will factor out WidthInFont and FieldWidth.

In this file, the language-switch end-to-end test should stop picking ENGLISH. It now proves something new by picking SWEDEN, the last entry, with the mouse. It should then check four things together: Language.ini reads "SWEDEN\r\n", and the exit button, title and port label match FrmDescSve.txt. Swedish is the entry furthest down, so a mouse choice there also covers the longer list. After a restart, the list should read SWEDEN and the upgrade button should carry the Swedish caption. The comment above HeldIniCase needs rewording: Italian is now the third entry, and the refused choice puts that entry back.

Elsewhere, the localised-design-state test should compare against OfferedLanguages(). The startup test should expect all four names in order. A unit test should switch to Swedish and back to French, checking the ini bytes, the flag and the captions, including the non-ASCII title.